Granting calendar access fails silently when the record cannot be saved: `grant` just returns false, with nothing logged about which file failed or why. Failures should be logged with the path and the reason, matching how the other platform code reports failed file writes.

`CalendarAccessFile::grant` currently writes the JSON object through a `QSaveFile`. It checks `open`, ignores what `write` returns, and hands back the result of `commit`. When any step fails, the caller gets false and nothing is logged. Several other places in the platform code write whole files with the same `QSaveFile` dance: the folder cloud account, the key-value store, and the autostart entry. They are moving to a shared `WholeFileWriter::writeFile` that returns an optional error string, so I'll route this one through it as well. I could keep `QSaveFile` here and add `errorString`, but that would keep a second way of doing whole-file writes alive for no benefit.

On an error I'll warn with the path and the message, then return false. Otherwise I return true. The `mkpath` failure stays silent as it is now; that is worth a later look. The `<QSaveFile>` include goes, and the writer's header comes in.

A test should pin two things. On success, `grant` returns true and the file parses back with the type's key set to "granted". When the target cannot be written, for example because a folder sits at the path, `grant` returns false.